The fuzz check for copies from a recorder accepts a stored block as "of one recording" when it arrived between two agreeing reads of the same block, even if the first of those reads was cut short. A tool that records a file anew often keeps a header at the start of each block. A read cut down to that header then agrees with a block of the new recording, so the check passes a copy that mixes two recordings. The first read of such a pair must have been whole before it counts as proof, and the check's description should say so.

Today `agreeingReach` finds, for each read r, the last later read of the same block whose bytes begin with the bytes of a read at or before r. Then it carries that reach forward with a running maximum. The only read it refuses as the earlier one is an empty read. `checkShownOneRecording` takes a stored block as shown when it matches some read r whose reach lies past r. The flaw is that `startsWith` against a short read is weak evidence. If the read was cut to bytes that every recording of the file begins its blocks with, a block from a recording made afterwards also starts with them. So the pair "agrees" without showing that nothing changed in between. The copy code now seems to wait to stage blocks until its check block comes whole, and the fuzz invariant should demand the same thing.

My fix is to count read i as the earlier end of a pair only when it is whole. That means it is non-empty and its size is at least `item.wholeBlockLength(reads[i].number)`. The later read can still be anything that begins with it. I keep the explicit non-empty test because a block whose whole length is zero would otherwise let an empty read count as whole, and no copy may rest on an empty read. For the length, `agreeingReach` needs the file's item, so the caller passes `*memory.findItem(name)`. That dereference is unchecked. It probably holds because the name comes from a file the copy actually read, but I should confirm that. The running maximum and the test inside `checkShownOneRecording` stay as they are.

The header comment needs to say that the first read is whole, and that a tool recording anew changes a block only past a header both recordings share. That makes the header comment state that case. A fuzz run should pin down this scenario: a block read cut to the shared header, the file recorded anew, then the block read whole. Nothing stored from that must count as shown.